When a mouse button is held on the picture box and something takes the pointer or the focus before the release reaches it (a menu, another window, the box being disabled or hidden, its window going to the background), the box never says so. Whatever listens keeps counting the button as held, so a minefield-style board can stay with cells shown pressed, and later button codes add up wrongly. The box should tell its listeners that the held buttons were taken away. It should also report which button and where the second press of a double-click landed, so a listener can tell a real double-click from two separate presses.

Right now PictureBox emits MouseDown on a press and MouseUp on a release, and it sets or clears m_clickPending to decide whether a Click follows. It keeps no record of which buttons are down. When the release goes elsewhere, for example to a popup, another window, or a box that was disabled in the middle of a gesture, nothing reaches listeners. The field adds on press and subtracts on release, so one lost release leaves a stale bit. A second press of the same button then gets counted twice, and two lefts read as a right. The double-click handler sends only DblClick with no button or position, so the field has to guess with LastMouse.

My plan is to keep a bitmask m_held of button codes. A press or double-click press sets its bit and a release clears it. A single cancelHeld() clears the mask, drops the pending click, and emits a new MouseCancel, but only if something was held, so the signal fires once per gesture. It is called from focusOutEvent, from hideEvent, and from changeEvent on EnabledChange to disabled or ActivationChange to inactive. Focus-out only works if the box takes focus at all, so I give it Qt::ClickFocus. A press also checks whether m_held has bits that the event's buttons() no longer report, which catches releases lost without any focus change. Patching this in the field alone would not work, because only the widget sees the focus and enable events.

For double-click I add MouseDblClick carrying button, shift and scaled position, emitted before DblClick. There is a QPointer guard so that DblClick is not emitted if a handler deleted the box. The field then connects to MouseDblClick and MouseCancel instead of DblClick, switches to OR and AND-NOT on Mouse, and ignores releases whose press it never saw.

Tests should pin down a few things. In the existing double-click test, the new DblAt line must come between Click and DblClick. The new test presses on the box inside a window that also holds a line edit. Moving focus away should give Down, Cancel, and then an Up that still arrives with no Click. Disabling the box should give Down and Cancel only. A second focus change must not cancel again.